Choosing "Print to File (PDF)" in the print dialog and naming a file that already exists should behave like every other save in the program. The old file should be replaced in one step, and only once the page is complete. Its permission bits should be kept, and no stray temporary file should be left in the folder. Another hard link to the old file should keep the old bytes. The dialog also should not offer a copies count or a page range, because the job is always one copy of one page. Otherwise users are offered choices that do nothing, and an interrupted print can spoil the file they chose.

`runPrintDialog` opens Qt's print dialog and hands back a `PrintJob`, or `nullptr` when the user cancels. The existing test `PrintDialogOffersNoRangeAndCancelGivesNoJob` already pins the missing page range and the cancel case. It says nothing about what happens when the user picks the PDF printer and types a file name. That path probably still lets Qt's printer write the PDF straight into the chosen path. The comment in the reworked PdfOutput code says Qt's PDF engine writes to a `QIODevice` without reporting failures. So a file written in place can be left half-written, and the program would not know.

The other work here points the way. PdfOutput now draws the page into a `QByteArray` through `QBuffer` and `QPdfWriter`, in `MemoryPdfJob`. Memory is the one place that writer cannot fail half-way. When the job ends, the finished bytes go to disk through the safe writer. I want the dialog's file choice to go the same way. When the dialog picks file output, the job should draw into memory and hand the whole PDF to the safe writer when it is destroyed.

I could instead let the printer write to a temporary name beside the target and rename it into place. That still trusts an engine that hides its write errors. It also repeats the permission-keeping and cleanup the safe writer probably already does. Reusing the memory job keeps one rule for every file the program writes. The copies box is a dialog option to turn off, as the page range already is, and only one copy is ever drawn.

The test drives the real dialog from a `QTimer`, as the existing dialog test does. It first answers any visible `QMessageBox` with Yes, since Qt asks whether to overwrite a file that exists. Next it clicks the ">>" button so the options are laid out. It checks that the "copies" spin box and the "gbPrintRange" group are not visible to the dialog. Then it selects the printer entry whose text contains "PDF", writes the target path into the "filename" line edit, and queues `accept`. The guard on `sawDialog` matters, because the timer keeps firing while the dialog is still visible. Without it the dialog would be filled in twice. Those object names come from Qt's own dialog and may not hold on every Qt build, so the test fails plainly if they are missing rather than passing blindly.

For the file, the test writes "old" to the target beforehand. It hard-links it under a second name with `::link` and sets the mode to owner read and write plus group read. After `job.reset()` ends the page and the document, the second name must still read "old". That proves the target was replaced with a new file, not rewritten in place. The target must hold a complete PDF according to the existing `isCompletePdf` helper. `::stat` must show mode 0640. A listing of the folder that includes hidden files must hold exactly "page.pdf" and "second-name", so no temporary file is left behind. The file needs `sys/stat.h`, `unistd.h` and the Qt widget headers for the lookups.

Still to check: how `runPrintDialog` tells file output apart from a real printer, and that the real-printer path keeps its unprintable border. The memory job places the page origin at the sheet's corner, which is only right for a file. I also need to confirm the document title still reaches the PDF.